In the editor window, holding Alt and pressing a letter often does the wrong thing. The menus have no access keys except Toggle Spreadsheet. Worse, an Alt+letter that opens nothing falls through and types into the focused field or picks a list entry, silently changing unit data. The how-to promises Alt+S for setup and Alt+T for the view toggle in every language, but that is not true today. Alt+letter should only open menus or run commands, in English, German and French alike. Browse in the setup window should also open near the typed folder even when that folder does not exist.

Today buildMenu gives every menu and action a hard-coded English caption through QStringLiteral. Only "&Toggle Spreadsheet" carries an ampersand, so Alt+T is the only access key in the menu bar, and only in English. When a language is applied, the captions come from the caption table, which has no access-key letters. In German or French, then, there are no access keys at all. The how-to still tells the user that Alt+S opens setup and Alt+T toggles the view.

The fix is to take captions from one source. The i18n side is gaining a per-language access-key table for Form1's menu entries. I will add a designCaption helper that asks i18n::CaptionWithAccessKey for the English caption with its ampersand. With that, addMenu and addMenuAction need only the object name and no longer take a text argument. Until a language is applied, the window shows English with the same letters the table defines, so there is no second list of captions to keep in step.

The how-to's promises need explicit shortcuts. The table keeps S and T free in the menu bar. Even so, the setup item's own letter is S only in English, so I will give mnu_folders Alt+S next to F12 through setShortcuts. For the toggle, followHowToKeys compares QKeySequence::mnemonic of the action's text with Alt+T. If the caption already yields Alt+T, adding the same sequence as a shortcut would create an ambiguous shortcut, so in that case the shortcut stays empty. Otherwise Alt+T is added. Right now it runs at the end of buildMenu. The captions change when a language is applied, so it probably has to run again after that, and the language-apply path needs a look.

The worse bug is an Alt+letter that matches nothing. Qt then delivers it as a plain KeyPress carrying text. A line edit types the letter, and a combo box jumps to a matching entry. I will stop this in eventFilter. By the time a KeyPress arrives, real shortcuts and access keys have already been handled. So I swallow any KeyPress on a widget that has Alt held, no Ctrl, and printable text. Menus and the menu bar are exempt so that letters still work inside an open menu. Ctrl+Alt must pass, because on some systems it is AltGr and types characters such as @. On macOS, Option is how accented letters are typed, so the whole check is switched off there through an anonymous-namespace constant. Keys without printable text, such as Alt with arrows, still pass through.

The locate dialog also needs a fix. The browse handler passes the typed text to setFolder and shows the dialog. A folder that does not exist leaves the browser wherever it was. The folder dialog is getting a showAt that walks up to the nearest existing parent before showing itself. The lambda therefore becomes a single call, and the trimming moves into showAt.

Tests should pin these points down. Alt with each menu letter, in each language, either opens the expected menu or command, or changes nothing. After the key, the focused field's value and the unit number are unchanged. Alt+S and Alt+T work in all three languages. Captions after a language is applied carry the table's letters: "&File", "Ö&ffnen" and "Insert Unit &After". A caption test that compared against plain Caption text will need its expected values updated.